The "Next series" step from the result view is hand-copied in three places: the Next button handler, the subset grid's Cancel/OK buttons, and the command-line run loop. Each copy sets view state, clears panel flags and dispatches CmdNewSequence. The copies can drift apart. I want one shared behaviour that every caller uses.

Today runRunCommand simulates a click on Next by setting state.viewState to viewResult, zeroing refreshLengthPanel and refreshNoisePanel, and dispatching CmdNewSequence. The subset grid has its own leaveForNextSeries that does the same. The result-view click handler calls clearPanelFlags instead. That is probably equivalent, but I can't be sure the three stay in sync. The hit-test-and-record-click helper is also duplicated, as hitAt and hit. I'll put nextSeriesInResultView and hitAndRecord next to the mouse handlers, expose them through shell/mouse_input.h, and have all callers use them. Using clearPanelFlags as the single definition means any future panel flag gets reset everywhere.

In the run loop, moreDetails is now set before the view state and panel flags are reset instead of after, though still before CmdNewSequence is dispatched. I need to confirm clearPanelFlags resets both refresh fields and doesn't touch moreDetails. A test should run a series through runRunCommand and through the Next button. It should check that both leave viewState at viewResult, both panel flags at zero, and produce the same messages.